A settings file can parse cleanly yet hold a binary value that is not valid base64, for example after a hand edit. Today such a value is silently dropped, and the next write of that key loses what the file held without any notice. Such a value should give the caller's default, and the problem should be reported once. Before any write can drop the value, a copy of the file should be kept beside it, named the way a damaged file set aside is. An entry that is not base64 should also mark a file as damaged when it is loaded.

At load, readEntries parses the document and reads each entry, but it ignores whether an entry actually reads. A file that parses is taken as good even when an encoded value in it is not base64. A plain entry, with no base64 marker, is probably only decoded when the caller reads it as binary. By then the file has already been accepted, so nothing warns the user, and the next flush overwrites the data. I will make a failed readEntry set a load fault, so the file is set aside as damaged. For values that only fail when read as binary, I will add keepUndecodableValue.

Renaming the file away at that point would be wrong, because the store is live and the other values are still good. So I will copy the file instead. The copy is written under a temporary name, synced, then named through setAside. For that, setAside needs separate source and target-name arguments. A flag, _undecodableValueReported, limits the copy and the report to the first such value. The method is called with neither lock held, since it does file I/O and reports. Tests should check several things. The caller's default comes back. There is exactly one copy, matching the edited file and named damaged-YYYYMMDD-HHMMSS. The report names the file and the key. Repeated or other bad values do not add reports or copies.